Exported files do not line up in time with what the playback engine produces from the same source. In export mode, a PCM source is primed with the same zero prefix that stream mode uses. A one-bit (DSD) source gets no silence at all ahead of the range. The resampling filter's delay therefore shifts the exported audio relative to playback. Exports, both held-interpolation-free PCM and DSD sources, should carry the same delay the playback engine aligns to. That way an exported range matches playback sample for sample. Stream mode must keep its current behaviour.

Today `plan()` designs the lowpass prototype with `designLowpass`, builds either a DSD engine or a `PolyphaseResampler`, and then, for a non-hold PCM source, pushes `blocks_.zeroPrefix` zeros into `pcmEngine_`. That prefix is tuned for stream mode. A DSD source is never primed. When `export_` is set, the output's position relative to the range is governed only by the bare filter group delay plus, for a PCM source, the stream-mode zero prefix, and that probably does not match what playback aligns to via its filter taps.

My plan is to compute an export alignment from `rate_`, `dsdSource_` and `dsdOut_`, but only when exporting and not in hold mode. It yields two numbers. `padTaps` is prepended as zero coefficients to `proto_`, which delays the filter response without altering its shape. `leadFrames` replaces `zeroPrefix` for PCM sources in export mode. A default-constructed alignment has to mean no padding and no lead, so stream mode stays as it is. Adjusting `zeroPrefix` itself would be the wrong fix, because stream mode relies on it. Padding the prototype lets the delay be tuned below a block boundary without touching block sizing. I need to check that `proto_.size()` and the engines take the longer prototype in stride.

For DSD sources the lead cannot be zeros. Zero bytes are not silence in one-bit audio. The right filler is the idle pattern, `kIdleByte`, which the filter maps to nothing. So a small helper pushes `leadFrames / 8` idle bytes. It goes straight into `dsdEngine_` when one exists. Otherwise it expands the bytes to stereo pairs with `expandDsdToPairs` and pushes them into `pcmEngine_`. The division truncates, so `exportAlignment` should hand back a lead that is a multiple of 8 for DSD sources. That needs a look. The insert into `proto_` can throw `bad_alloc`, and I map that to the existing coefficient error so failures stay uniform.

Tests should pin three things. An exported impulse should land at the same output index as in playback, for PCM input, for DSD input, and for DSD output. Stream-mode output should be bit-identical to before. A DSD export's lead-in should decode to silence rather than a DC step.